The fuzz harnesses each carry their own copies of the page-marker, contents and word checks. The copies have drifted: one lacks the "item before the first page marker" check, and none can ask for titled contents or space-free words. The shared checks should live in one place, so every harness asserts the same things.

Today two fuzz targets each walk the document's nodes. They count CDITPageInfoRef markers and require pageType 0 with pageNum 1, 2, 3..., then check that contents entries are ordered and fall below getItemCount(). Only one of them rejects items before the first marker. The other checks that the first item is a page marker and that words are non-empty UTF-8. I want both sets of checks in the support header as shared helpers next to flitFuzzItems. The parts check folds in the "no item before the first marker" rule, which also covers the old front-item test. It adds entry.level >= 0, plus an optional title requirement for formats that carry titles. The words check takes an unspaced flag that rejects white space, for importers that split on it.

Both existing harnesses switch to the helpers with titled and unspaced off, so their behaviour stays close to before. The parts helper needs the page manager through a non-const document, which is why it takes CDataManager&. An empty document would pass the parts check vacuously, but the words check still demands at least one word. Other harnesses probably want these helpers too, and that still needs a look.